The command-line check for --wait lets a value through that is not a number at all, such as "nan", so the run goes on with a meaningless delay. Any --wait that is not a positive number within the allowed maximum should be rejected with the usual wait error.

Today ReadValues parses --wait with toDouble when it is given. It then rejects the value if parsing failed, if it is below zero or above kLongestWait, or if it is exactly zero. Every one of those tests after the parse check is a comparison, and comparisons with NaN are all false. If toDouble accepts a NaN spelling and reports success, which I should confirm for the inputs Qt takes, the value slips past and becomes waitSeconds. I will turn the test around so that it states what is accepted: the value must be greater than zero and no more than kLongestWait. Anything else, NaN included, returns kWait. A comment will say this is on purpose.

With the test written that way, the separate zero case and the "was it set" part are no longer needed. I will return early when --wait is absent, since nothing else in the function follows the check. That means the default waitSeconds is no longer checked against the bounds, which seems fine as long as the default is valid. Tests should cover "nan", "0", a negative value, exactly kLongestWait, just above it, "inf", and --wait left out.